Long cuts and exports give no sign of how far along they are. The UI only sees step messages and then a final done or error. When a user cancels, there is no defined outcome. The cut should report how far its long FFmpeg runs have got, and a cancel should stop it cleanly. Temporary files should be gone afterwards, and any earlier clip of the same name should stay untouched.

Today run_cut takes only log, done and err callbacks, plus the FixedPaths defaulting to fixed_paths(). Its contract says it reports steps and then exactly one of done or err, never throws on its own failures, and removes temporary files on every path. It also says the clip takes its final name only once tagged. Nothing in that interface carries progress, and nothing says what happens on a cancel. The mp4 master exporter is gaining the same capability. run_master_mp4 now routes its ffmpeg jobs through run_ffmpeg_with_progress, passing each clip's cut duration, and passes the summed total for the join. So the cut should match.

I'll add a trailing ProgressFn parameter that defaults to empty, so existing callers keep compiling. The cut's long ffmpeg runs will feed it. A cancel arrives as RunCancelled from media/process.h. It should pass through without calling done or err, because it is neither a success nor a failure. The catch-all that turns errors into err must not swallow it, and cleanup of temporary files must still run. The promise about keeping an earlier clip now covers cancellation too. "Takes the final name" becomes "once complete" rather than "once tagged". Tests should check three things. A cancel mid-encode leaves the old clip intact and no temporaries behind. Neither done nor err fires on a cancel. Progress values arrive during the encode.